On Linux machines without a usable GPU render node, or where Mesa's software rasteriser is forced, the web shell only picks a GTK renderer. WebKit's web process still composites the page with GL, and GDK still sets up GL when its display opens. On such machines that is slow or fails. Where GL isn't really available, the shell should paint web content without GL compositing and keep GDK away from GL. It must respect any compositing or GDK switches the user has set. Applications launched from the shell must not inherit the shell's own renderer choices.

Today the header offers `RendererFacts` with `hasRenderNode` and `softwareGLForced`, plus `defaultRenderer` and a parameterless `applyDefaultRenderer` that sets `GSK_RENDERER` unless the user already did. That covers only GTK's scene renderer. WebKit keeps compositing with GL unless its hardware acceleration policy says otherwise. GDK still initialises GL at display open. Nothing records which variables this process set for itself, so a child started through `g_app_info_launch_default_for_uri` inherits them and draws differently than it would have.

I'll keep decisions pure over the facts struct so they're testable. I'll add two fields to it: the user's existing `WEBKIT_DISABLE_COMPOSITING_MODE`/`WEBKIT_FORCE_COMPOSITING_MODE` choice, and whether `GDK_DEBUG` or `GDK_DISABLE` is set. I'll also add a `machineRendererFacts()` reader. `webCompositing` returns false to turn GL compositing off, or nothing to leave WebKit's default. When the user chose a mode, it should return nothing so WebKit reads the environment itself. The web-view code then sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` only on false. I'm not setting WebKit environment variables, because those would leak into children. `gdkGLSwitch` takes the GTK 4 minor version because the GDK variable and value that disable GL probably differ across minors. It yields nothing when the user has set GDK switches. `applyDefaultRenderer` therefore now takes `gtk_get_minor_version()` from its caller.

`variablesSetForThisProcess()` lists only what we actually set, not what the user set. `LinuxWorkspace::open` unsets those names on a `GAppLaunchContext` before launching, so user settings still pass through. Tests should pin down these cases. With a render node and no forcing, all three return nothing. Software forcing or a missing node disables compositing and yields a GDK switch. A user compositing choice or GDK switch suppresses ours. The switch also has to vary correctly by minor version.